A high score file that ends early, whether it is cut short or empty, currently damages the in-memory tables. The last partial record takes a half-read name. Every score the file does not hold in full reads as -1, including the scores of all later records. Any record that is not wholly present in the file should keep the entry it already had, just as when there is no file at all.

Today `readHighScoreFile` walks all `2 * HighScoreEntries` records and treats the name and the score separately. If any bytes remain, it copies up to `HighScoreNameBytes` of them (stopping after a line feed) into `entry.name`, even when the file ends partway through the name. If four bytes are not left for the score, it sets `entry.score` to -1 and jumps `at` to `size`. From then on every later record fails the `at < size` test, so its name is left alone, but its score is still set to -1. So a short file, or even an empty one, wipes every score past the cut. That is worse than having no file, where the early return leaves the tables untouched.

I want one rule: a record counts only if the file holds it whole. I will read the name into a local buffer first. Then I check `at + 4 > size`, and if that is true I return before touching `entryAt(record)`. This leaves that record and every later one as it was. Only after that check passes do I clear and copy the name and take the score with `getInt32`. The "no file" path already returns early, so returning on the first incomplete record matches it. A size-0 file now leaves everything unchanged, where before it set every score to -1. Tests should cover a full file, an empty file, a file cut mid-name, one cut mid-score, and one ending exactly on a record boundary. In each case, earlier records should load and later ones keep their prior names and scores.